The fuzz harnesses that need scratch files (the protocol log, ini files, the registry database, search files, service status files) do not share one set of helpers. Most of them borrow the helpers from a header named after a single fuzzer. The service-control harness makes its own run directory under /dev/shm or /tmp and cleans it up itself. These file helpers should live in one place that is named for what it does, and every harness should use it. That makes the code easier to read and keeps the temp-file handling consistent.

Today this protocol harness includes fuzz_fuzz1_util.h and calls fuzz1::sTempFile, vSilenceStdout, vWriteFile and sReadFile. It uses them to place its log file and registry database, to empty the log before each run, and to read the log back for the stamp checks. Nothing in these helpers is tied to one fuzzer, yet the header and namespace say they are. The ini, inifile, string and time harnesses carry the same dependency. The service-control harness makes its own directory with mkdtemp, falls back to /tmp, and registers an atexit cleanup. That is a second copy of the same idea.

I'm moving everything to a shared fuzz_files.h with a fuzzfiles namespace and keeping the same calls. In this file that means a new include and renamed calls, with no change in behaviour. I chose a real rename over a forwarding alias in the old header, because an alias would keep the misleading name alive. The service harness becomes a caller of the shared directory. It sets VD_RUNDIR once from fuzzfiles::cpTempDir() through a static initializer, and builds its status path with sTempFile. Its note about preferring memory-backed storage stays as a comment. Whether the shared helper actually prefers /dev/shm still needs a look when I write it.

One edge case is that iCountTempFiles is used by the inifile harness. If every harness shares one temp directory, that count would be affected by other files in it. So the shared helper probably has to keep a directory per process. The build rules also have to link the new source instead of the old one. To test it, every harness should build and run a short corpus as before, and the inifile check should still see exactly one temp file.